The discrete Fourier series' phase sub-part (its visibility and line colour) is checked to survive the graph-document XML round trip, but nothing checks a component stream. In a stream, the phases should be written inline as a sub-part rather than as a reference, so a component read back into a separate chart keeps them. A test should pin this down.

The existing test for two tones with their phases resets the series and reads it back from XML through TQvGraphDocument, then checks it. The binary component stream written by TWriter and read by TReader is a different path, and it is not exercised. In that path a sub-object property such as the phase could be treated as a reference to another component rather than as a part stored inline. I want a test that fails if the phase settings are dropped or left as a dangling reference when the series is read back. The fitted-line tests are getting the same kind of stream round trip for their coefficients.

I write S into a QBuffer opened for read and write, seek back to the start, and read the stream into a fresh TQvDiscreteFourier. I build that copy in a separate TChart, because the stream carries the component's name and that name has to be unique within its owner. Reading into the original chart would probably clash with S. After reading, I check that the copy's phase is visible and that its line colour equals ColorToARGB of "Red". The test needs the framework filer header included.